When an audition is already sounding and the user presses a second audition button, the first audition is torn down from inside that button's handler. Tearing down its audio output runs every pending event in the application right then, so other handlers run in the middle of the press and the buffer bookkeeping is disturbed. A second press from a live event loop should replace the first audition cleanly. The old sound should still stop at once, with nothing else running mid-press.

Today the WaveOut destructor resets, stops the timer, stops the sink if there is an io device, and then lets sink_ be deleted with the object. Deleting the sink processes the application's pending events. When this happens under a user's click, the handler that is switching auditions gets reentered by whatever was queued, partway through its own work. The existing test calls press() directly and never catches this, because no event loop is running there.

My fix keeps stop() synchronous, so the sound ends exactly when the WaveOut goes away. If QThread::currentThread()->loopLevel() is above zero, I release sink_ and hand it to deleteLater, so its destruction and the events it drains wait until control returns to the loop. Outside any loop, for example at shutdown or in direct calls, there may be no later turn of the loop to run a deferred delete, so the plain delete stays. I choose deferral over trying to guard every handler against reentry, because the sink is the single source of the nested event processing. The new header include is QThread.

For the test, I need a small helper in the shared test utilities that runs a function from inside a running QEventLoop, the way input handlers run. The test then right-presses the audition button through it and reads PlaybackBuffer::Alive() within the same call, expecting 16, the same figure as the direct press. I also want the WaveOut test to pin down that after reset() the device starts fresh. Four newly written buffers must not come back before they could have played, so I check the elapsed time against their length at 62500 Hz, with a small margin, and then confirm close() succeeds.